The Problems window opens to the right of the main window. When there is too little room there, it is pushed over to the left, and it may still cover the editor or stick out past the screen at its full width. It should open beside the main window, on whichever side has more room, and shrink to fit that room. In the list, the short columns should be only as wide as their contents, so the message column keeps most of the width.

Right now mnuProblems_Click puts the window at main.right() + 1 on the main window's top edge. If that makes it run past room.right(), it moves to main.left() minus its width and one, clamped at room.left(). The size never changes, so on a narrow screen the window either overlaps the main window or spills off the screen. I'll move the placement into a helper, besideFrame(main, size, room). It picks the side of the frame with more space and returns a rect narrowed to fit there, and the caller applies both its size and its position. I still need to decide what the helper does when neither side is wide enough to read the list; probably it falls back to overlapping the frame. A test should feed besideFrame frames near the left edge, the right edge and the middle, plus a room too small for either side, and check that the result never leaves room.

A narrower window only helps if the message column gets the space. So in the frmProblems constructor I'll size the first three sections to the wider of their header text or their longest expected word ("warning", "watched window", "Line:Column"), plus a margin, and leave the last section stretching.